The setup in StartUpRuns packs the whole benchmark configuration chain into a few long, oddly wrapped lines. It is hard to read and does not match the project's usual formatting. The chain should be laid out so each setting is easy to see, with no change in how the benchmarks behave.

StartUpRuns configures each start-up benchmark through one fluent chain. The chain turns on manual timing, sets millisecond units, runs one iteration for each of kRounds repetitions and reports only aggregates. It also adds a custom "min" statistic that returns the smallest time with std::min_element. Right now the calls are crammed onto two lines and the lambda body is split across three lines. That makes it hard to see which settings apply, and it looks like the output of a formatter with a different column limit or chaining style.

I want to put each chained call on its own line under benchmark->UseManualTime() and fold the lambda onto a single line inside ComputeStatistics. That is probably what the project's formatter settings produce, so the code stays stable under automatic formatting. The fix is whitespace only. The settings, their order, the kRounds repetition count and the lambda logic all stay identical, so the BENCHMARK_CAPTURE registrations that use Apply(StartUpRuns) need no changes. A test only needs to confirm that the code still compiles and that the benchmark output still reports the min aggregate.